The Viewport test that checks longitude scaling by the cosine of the mean latitude uses M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should build portably while checking the same value.

The test LongitudesShrinkWithTheCosineOfTheMeanLatitude compares the horizontal-to-vertical ratio of two projected points against std::cos(60 * M_PI / 180). M_PI is a POSIX extension rather than standard C++. Some compilers, MSVC for example, only define it when _USE_MATH_DEFINES is set before including cmath. A test file that depends on it can fail to compile on those platforms. The project probably already builds as C++20, so std::numbers::pi from the numbers header is the clean replacement. I would rather do that than add a local constant or a _USE_MATH_DEFINES guard.

The mean latitude of the bounds is 60 degrees, the midpoint of 59.5 and 60.5. Sixty degrees is exactly pi/3, so I write std::cos(std::numbers::pi / 3) directly, and the 1e-9 tolerance still covers any rounding difference. The numbers header needs including. Other M_PI uses elsewhere in the project, including the Viewport implementation itself, probably deserve the same look.